The fuzz harness that plays a fake peer on the cable builds its script from the whole input. A long or unlucky input can therefore produce a run with any number of items and any number of whole 4096-byte data frames. Such runs take far longer than the rest, since every byte costs time on the fake cable and a whole frame costs some milliseconds, and this slows the fuzzer. I want a firm bound on how much one run can send while keeping every kind of script still reachable. The input format comment should state the bound.

MakeScript keeps reading type bytes until the input runs out, so the number of items is bounded only by the input length. For a data frame, scale 3 with a length byte of 0 yields kFileFramePayload bytes. Any other length is shifted left by 0, 0, 1 or 2 according to the scale. Whole frames are rare only by chance of the byte values; nothing stops an input from asking for dozens of them. The payload is built from Patterned(at, n), or from the input itself when bit 3 is set, so the data volume grows with the frame count.

I will cap the script in three ways. The loop stops once s.items holds kMaxItems entries, which is 32, and any remaining input is ignored. A counter, wholes, allows the full-length frame only three times. That is enough to cross from one whole frame into the next twice, which is the block-boundary case worth reaching. I also bound the cumulative data offset, at - from, to kMaxDataBytes, which is 16 KiB. A frame that would go past this limit is still sent, but with an empty payload. I prefer an empty frame to dropping the item, because the later items keep their order and the client still sees a frame with its block number and checksum behaviour. Truncating the frame to the remaining room was the other option, but the rule "longer is sent empty" is simpler to state in the header.

There are some edge cases. After the third whole frame, a fourth scale-3/length-0 request gives 0 << 2, which is an empty frame and not an error. When n is 0 and bit 3 is set, in.Take(0) consumes nothing, so the input stays in step. Bit 0 already skips an empty payload. For the size check to mean anything, at must advance by n further down, which it probably does; I will confirm that. The header comment needs the new limits and a corrected note about whole frames. I should also check whether the text writer's job goes through this cap or needs its own.

A test should feed an input with many whole-frame requests and confirm that only three carry 4096 bytes. It should check that a script never exceeds 32 items and that the total patterned payload stays within 16 KiB.